The palette speed buttons in the main window show fixed-size bitmap glyphs. On high-DPI screens these look blurry, because they are scaled up rather than drawn for the screen's pixel ratio. The program's button pictures should come from named vector glyphs that render sharp at any screen scale. The main-window test should go on checking that the arrow and design buttons have a picture.

At the moment TSpeedButton only knows a TBitmap Glyph. GlyphImage gives back that bitmap with its transparent colour masked out, and Paint sizes the glyph from the raw image width and height. I plan to give the button a GlyphName property that names a registered vector glyph. When that name exists, GlyphImage draws it at the pixel ratio of the painting device, and Paint measures it in device-independent size so that layout stays in logical pixels. The disabled rendering, which is made from the up image, has to keep that ratio. A name that is not known falls back to the bitmap. This allows forms to keep their bitmaps while glyphs are added. Other places that read the glyph need the same treatment: TDsnInspector's button caption and TImageList.

In this test the main window's buttons will probably load by name. Checking Glyph()->Empty() then says nothing useful, since the bitmap may be empty. The test should check instead that GlyphExists(GlyphName()) holds for ArrowButton1, DsnButton1 and DsnButton5. For that, the program's glyphs must be registered in SetUp through RegisterProgramGlyphs, next to the control and palette registrations. It also needs the ProgramGlyphs.h and Glyphs.h headers.